Loading a saved matches row, binary or text, reads whatever pair count the file states and builds the row before anyone checks it against the number of photos. A damaged or foreign file with a plausible but wrong count costs a large allocation only to be thrown away, and if memory runs out, the exception escapes the reader instead of the load just failing. When the caller knows the photo count, a file with any other pair count should be refused up front. Running out of memory should give a clear "Not enough memory to read <path>" error, a false result and an untouched row.

Both readers, loadMatches and loadMatchesText, open the file, read a pair count and bound it only by the bytes left. The binary one refuses when pairCount times 4 exceeds bytesLeft(). The text one refuses when the count exceeds bytesLeft()/2 + 1. After that they fill a local row and move it into the caller's row only at the end. The caller that loads row files calls load, and only after a successful load does it ask rowFitsPhotos whether the row matches the photos. So a file whose count passes the byte bound but is wrong for this project is fully parsed and allocated, then discarded. Any std::bad_alloc on the way propagates out of the reader.

The caller already knows the answer it wants: a row holds one pair per photo, and in.fullFeatureCounts.size() is that count. I will give both readers an expectedPairs parameter and refuse in the same early branch that checks the byte bound, with the same "Can not load matches from" error. I could keep checking in the caller, but that check only runs after the allocation has happened. A separate header-peek function would read the file twice. The parameter defaults to a new anyPairCount, set to invalidIndex. Existing callers, including the member loadMatchesText(path, r), keep their behaviour without edits. A small pairCountFits helper compares the stored count to the expected one unless it is anyPairCount. The text reader's count is read as a 32-bit value widened to 64 bits, so it probably can never equal invalidIndex by accident. The binary count is a uint32_t, so the same holds there.

For memory, I will turn both readers into function-try-blocks that catch std::bad_alloc, call logNotEnoughMemoryToRead(path) from core/FileUtils.h, and return false. The caller's row is assigned only as the last step, so a failed allocation leaves it as it was. That matches the documented rule that a refused file leaves the row unchanged. I need to include <new> for bad_alloc. The header comment should list the memory case with its message text, next to the non-regular-file refusal that FileUtils now handles.

The row loader's load wrapper gains a photoCount argument and passes it to whichever reader the file's format needs. loadFirstGood supplies in.fullFeatureCounts.size(). rowFitsPhotos stays as the fuller check afterwards, since it checks more than the pair count. Separately, the match entry's index field is now called matched, so the binary and text writers take the low 32 bits of match.matched. The stored bytes do not change.

Edge cases include an expected count of zero, which must refuse a two-pair file rather than be treated as "any". They also include counts one above and one below the real one. A text file whose count is right but whose body is short still falls to the existing truncation checks. The bad_alloc handler covers allocations anywhere in the body, not just the pair vector.

The test saves a two-pair example row in both formats. For expected counts 1, 3 and 0, both loads must return false, leave a prefilled row equal to MatchRow{{}}, and log the "Can not load matches from" error with each quoted path. With 2, the binary load must give back the example row exactly. The text load must give two pairs, since text drops distances.